Taking a backup of the encrypted database while the program has it open can quietly break the program's own locking. After a backup, this process no longer reliably keeps other copies of the program, or maintenance such as restore or compaction, away from a database it is still using. Backup must copy the file without disturbing any lock this process holds on the database: the backup's own read transaction, other open connections, and the hold byte. The copy should be readable by whoever may read the database, a failed backup should leave no partial file, and the error should say why it failed.

Right now `backupSqliteDatabase` opens the source with `openKeyed`. It starts a read transaction, reads `sqlite_master` so the engine takes its shared lock, and then calls `QFile::copy(source, destination)` before committing. The trouble is the POSIX record-lock rule: when a process closes any descriptor of a file, it loses every lock it holds on that file. `QFile::copy` opens the database file through a fresh descriptor and closes it again. That close probably takes away the shared lock this transaction depends on, the locks of every other connection in the process, and the hold byte that keeps maintenance out. The copy is therefore no longer protected by the lock it was meant to run under, and afterwards the process holds less than it believes it does.

The fix is to never open and close a new descriptor of the database file. The lock module already keeps a descriptor of the database file for this process's shared hold, and that descriptor stays open as long as the hold lasts. I plan to expose it as `heldDatabaseDescriptor` and read through it. The caller already holds the source through `holdDatabaseShared`, so I will document that requirement on the declaration. If the call returns -1, the name no longer refers to a file we hold, probably because it was replaced or moved, and I will refuse with a message saying so. Because other code in the process shares this descriptor, I must not move its file position. The copy therefore reads only at explicit offsets: first `copy_file_range` with an offset pointer, and as a fallback `pread` into a buffer followed by `write`.

That fallback is needed because `copy_file_range` can be refused for a given pair of files. I only switch to `pread` when nothing has been copied yet, meaning the offset is still 0, and `errno` is one of EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other error, or an error part way through, counts as failure. EINTR is retried in every loop. Short writes are finished by continuing from where the write stopped.

I will create the destination myself with `O_CREAT | O_EXCL`. Then an existing file is refused even if it appears after the `QFileInfo::exists` check. I will `fchmod` it to the source's mode masked with 0666, so it gets the same read and write bits but never execute bits. I will capture the `errno` text into the message. I will check the return value of `close`, because a failing close means the data may not have reached the disk. It stays fatal, and that check happens after COMMIT. On any exception, the catch block closes the destination descriptor if it is still open, closes the connection and removes the partial file.

Tests should pin down several things. A backup taken while another connection in the process, or another process, holds the database must leave those holds in place: afterwards an exclusive maintenance hold from another copy must still be refused. The copy must match the source byte for byte and open with the same password. The copy's mode must follow the source's mode. Backup must fail cleanly, with no destination left behind, when the source is not held by this process.